After a project is opened, Undo walks back through the opening itself: fades, mono playback and the output path come off one by one. Opening a project should leave nothing to undo. Its channel and mix settings should also end up exactly as velmora-mix sets them when it mixes the same project, so the editor and the command-line mix agree.

Today `CVelmoraDoc::TakeProject` builds the document through `Apply` calls. For each channel it applies the fade-in and fade-out. It copies level, balance, offset and selection into the `ChannelSlot` after loading. After the loop it applies the whole-mix fades, mono playback and the output path. Each `Apply` probably records an undo step, and nothing clears the history afterwards, so the load sits in the undo stack. The per-channel settings are also written here by hand, separately from whatever velmora-mix does. That invites the two to drift apart, for example on the order of steps or on channels whose file failed to load.

My plan is to load only the content in the loop and then hand all the settings to `ApplyProjectSettings(project, *this)` from document/ProjectChannels.h. I also need to confirm that this is the path velmora-mix takes. Only after the output path do I clear `history_`, so no step from the open survives. I prefer this to suppressing history around each `Apply`, because then the document still goes through its usual change path. `CompleteLoad` and the mark handling stay as they are. One thing still needs a look: whether the shared routine sets fades on channels that failed to load, as the current code does. Tests should show that undo is unavailable right after an open, and that the opened settings equal velmora-mix's, including for a failed channel.